When a standard window computes its results grid, the subwindow widens to show every column, but it never grows taller. Rows that do not fit stay behind a vertical scroll bar, even when the main window has plenty of free space. The window should also grow in height to show every row, as far as the main window allows, so users can see the whole table at once.

Right now GrowToFit starts from the subwindow's size expanded to its minimum size hint. It adds width when grid_->ContentWidth() exceeds the grid's width, then bounds the result to the space left in the MDI viewport below and right of the subwindow's position. Height gets no such treatment. With every speed selected there are many rows, and the grid scrolls vertically inside a window that could simply be taller. The fix mirrors the width logic. I need a ContentHeight on ResultsGridView: the vertical header length plus the horizontal header height, twice the frame width, and the horizontal scroll bar's height when it is visible. If that exceeds the grid's height, the difference is added to the subwindow's height. Doing it in the same place means the existing boundedTo(room) clamp covers both dimensions. So the window grows only while the main window has room, then the scroll bar comes back. Maximized and minimized subwindows are still skipped.

One subtlety: growing wider can hide the horizontal scroll bar, so the measured height may include a bar that then goes away. That only overshoots, and it is harmless. The test should give the main window ample size (1600×1100), choose both TORVA, which has the most columns, and MIRAL, set every speed, and calculate. After toggling the legend it should assert that there are more than 5 rows, that neither scroll bar is visible, and that the last column ends within the viewport.